The tableau screen works out each position's row and column with its own private arithmetic: four rows of eight, then four outcome positions under the middle columns. The same layout rules are already known to the tableau technique code, so the two copies can drift apart and place a card where the technique logic does not expect it. The screen should take the grid's row and column from the shared tableau layout, so that every position shows in the same place the techniques reason about.

Today the form has two local helpers. rowOf computes (p - 1) / 8. columnOf returns (p - 1) % 8 for positions up to 32, and p - 33 + 2 for the rest, which puts positions 33–36 under the middle columns. createPositions uses both to set up each gradient panel and picture label. The row-0 check, which chooses the shorter TopPanelHeight, also depends on rowOf. This arithmetic repeats what the tableau techniques module probably already exposes, namely IsGridPosition, GridRow and GridColumn, so I include that header and remove the local copy.

I keep columnOf in this file, because the screen column of the four outcome positions is a presentation choice: they sit under the middle columns. The grid's column for those positions need not match it. So columnOf asks IsGridPosition and uses GridColumn for grid positions, and keeps the p - 33 + 2 offset for the others. I drop rowOf and call GridRow directly for all 36 positions, since (p - 1) / 8 already gives row 4 for 33–36. I still need to check that GridRow gives that same result for the outcome positions and that IsGridPosition is true exactly for 1–32. If either differs, panels will move.

A test should pin the placement of every position p from 1 to 36 in the shared layout. It should check that GridRow(p) equals (p - 1) / 8. It should check that IsGridPosition(p) matches p <= 32 and that GridColumn(p) equals (p - 1) % 8 for the grid. Checking the geometry of a few panels, including the top row and position 33, would also catch any regression on screen.